Two test files each keep their own copy of the transparent key colour and of the helper that builds a keyed test picture with an opaque block inside. The copies can drift apart. The tests should share one definition so that every test agrees on what a transparent picture looks like.

At present this test file defines kKey as 0xFFFF00FF, commented as the pictures' transparent colour. It also has a Shape(w, h, colour) helper. Shape fills a QImage of Format_RGB32 with kKey, paints the colour into every pixel from 2 up to w-3 and h-3, and wraps the result in a Bitmap. Another test file carries the same key value and a Shape body line for line. The colour constants kRed, kBlue, kGreen and kGrey and the Backdrop helper belong only to this file, so they stay where they are.

I plan to move kKey and Shape into a shared transbutpictures test namespace and bring them into each anonymous namespace with using-declarations. That way the existing call sites compile unchanged. I prefer this to copying the two definitions again with a cross-reference comment, because the duplicate is exact and copies tend to drift. The shared header and its include in both files still need to be added; I also have to check that its Shape has the same signature and the same 2-pixel inset. No behaviour should change. The test to pin down is the existing suites passing with identical pixel expectations.